The freshness record is consulted on every exchange and for every element in a read cycle. Today each lookup hashes a family name together with an address, which is wasted work on a hot path. Lookups should cost less, and the fresh, never-read and stale behaviour must stay the same.

Today Freshness keeps one QHash keyed by QPair<QString, int>. Every readAttempt and every of() builds a pair with qMakePair and hashes the whole family string along with the address. That happens once a frame and once an element per read cycle. There are only a few families, and their names are short, so a linear scan that compares names is cheaper than hashing them. My plan is to hold a small QVector of entries, each carrying a family name and a QHash<int, ElementState> keyed only by address. An indexOf helper does the scan. A per-family map keyed by name would still hash strings, so I am not taking that route.

Edge cases. readAttempt has to append a family it has not seen before. of() has to return a default ElementState for an unknown family, which matches what the old value() returned for a missing key. linkDown has to walk the nested maps. The header needs QVector in place of QPair. Tests should check that a never-read element reads as never read and that accepted reads make an element fresh. They should check that linkDown and a rejected read after a fresh one give stale, and that two families sharing an address stay separate.